On the WebGL2 build, asking the GL for the point size range through GetFloatv with GL_POINT_SIZE_RANGE doesn't work. ES 3.0 and WebGL2 do not know that enum, so the query probably raises an invalid-enum error that the frame-end GetError check then reports, and the returned values are not filled in. Code shared with desktop GL should get the real point size range on the web as well, with no web-specific branches at the call sites and no spurious errors at frame end.

Today CompleteTable fills in desktop calls that WebGL2 lacks: ClearDepth goes to ClearDepthf, DrawBuffer to DrawBuffers, PolygonMode to a stub, and there are substitutes for capabilities WebGL has not. GetFloatv is left as glad loaded it, so every enum is passed straight to the browser. GL_POINT_SIZE_RANGE (0x0B12) is a desktop-only name. ES calls the same range GL_ALIASED_POINT_SIZE_RANGE (0x846D), because aliased points are the only kind it has. Desktop-shaped code that asks for 0x0B12 therefore gets an error and no data.

I follow the pattern the file already uses for ClearDepthf and DrawBuffers. I keep the real entry point in a global, GGetFloatv, and put a small wrapper in gl.GetFloatv. The wrapper turns 0x0B12 into 0x846D and passes every other name through unchanged. I don't patch each caller, because the header comment says this table exists so that shared code can stay desktop-shaped. A table of remapped enums would be too much for a single case. I store the pointer in CompleteTable before I overwrite it, so the wrapper never calls itself. If glad left GetFloatv null, the wrapper would call through null. That is probably not a real risk, since GetFloatv is core in ES 3.0, but unlike DrawBuffer there is no guard. I should also update the header comment to list the point size range.

A test should check two things on the web build. Querying GL_POINT_SIZE_RANGE should return the same two floats as GL_ALIASED_POINT_SIZE_RANGE and leave GetError clean. An ordinary GetFloatv query, such as the line width range, should behave exactly as before.